There is no quick way for a reviewer to see what the main window looks like when the program first opens. Someone has to build and run the program by hand and take a screen capture. I want the test run to leave a picture of the freshly opened frame in the build folder. The run should fail if that picture comes out as one flat colour, because that means the frame never painted.

The test file already has a FrameTest fixture, with MakeFrame and Settle helpers that build the frame and let pending events run. What it lacks is a check on how the frame actually looks. I'll add a test that shows the frame and raises it, then settles before and after Update so the paint has really happened. It then copies the frame's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. I'm blitting from the screen instead of asking the window to draw itself, because a screen copy is what a user sees, decorations and child controls included. The output place comes from HXM_RUNTIME. The picture goes to the parent of the runtime folder as frame.png. When that variable is unset, the test skips rather than failing, since there is nowhere sensible to write the file.

PNG saving needs the image handlers, so I call wxInitAllImageHandlers before SaveFile, and I assert that the save succeeded. The content check is loose on purpose. It walks the RGB bytes and passes once any pixel differs from the first one. A window that is blank or covered by something else would be one colour and fail, while the exact layout is left for a person to review. I still need to check that the includes are available here. I'll also put the test in its own anonymous namespace after the existing one.